When a record list loads, warnings get their line numbers by going back to the file through its path. That is a second read. If the file changed in the meantime, the lines it reports may be wrong. Reopening the file can also release the lock a Save holds where locks belong to the process. Warnings should be placed using the bytes that were already read.

Today `ZkExchangeAccess::LoadFromBytes` takes the file's path. The reading side parses the text in place, so it keeps `strPath` and a list of pending warning offsets, and counts lines in a fresh copy, which probably means reading the file again. `LoadRecordList` passes `strFile`. The `Parse` used during Save passes an empty path, and its comment explains why: reopening could drop a flock over NFS. `LoadRecordList` already keeps the file's bytes in `pNew->content`, and those outlive the exchange.

So I let callers hand over a pointer to bytes identical to `raw`. They must stay unchanged while the exchange lives. A null pointer means warnings carry no line. I use a pointer, not an internal copy, so nothing is held twice. `LoadRecordList` passes `&pNew->content`. `Parse` passes `nullptr`, and its comment changes to say the bytes are not kept.

A test should check two things. First, a warning on a loaded list gets the right line even after the file on disk is rewritten. Second, `Parse` reports a reason with no position.